The uninstaller's numbers and messages after removal are misleading. If an app's folder goes but one of its desktop entries or links cannot be removed, the record reports nothing freed, even though the app is gone. For folder-based apps, entries and links are deleted even when the app itself stays, which leaves the user no way back to it. Package failures show raw apt stderr, possibly in the user's language. Reported space should count each removed thing once, the confirmation panel should show what a package removal will free, and failure reasons should be short and readable.

Today `removeTrahFile` resets `freedBytes`, `partlyRemoved` and `failReason`, then removes the main thing. After that it removes the companions, which are the desktop entries and links. It does this when the removal succeeded, and also for every non-package kind regardless of outcome. After each companion it restores `freedBytes` and `partlyRemoved`, so companions never count. At the end, `!removed && !item->partlyRemoved` zeroes `freedBytes`. Put together, this goes wrong in two ways. A folder app whose removal fails loses its entries anyway, so it is still on disk with nothing left to launch it, and the Uninstaller has nothing to find it by. And when the app goes but a companion sticks, `removed` flips to false, `partlyRemoved` is restored to false, and the space the app really freed is wiped to zero.

I'll make the rule the same for every kind: companions go only if `removed` is true. I'll also stop saving and restoring the counters around them and drop the final zeroing. Every path that adds to `freedBytes` already does so only for bytes that actually went: `removePath` adds the full size or the part that left, `removeFlatpak` adds once the folder is gone, and `removePackage` adds after the package check. So the zeroing has nothing left to correct.

A single total can't say what each byte belongs to, and two records can share a path or a package in their `alsoRemoves`. So each removal will also append a `(key, bytes)` entry to a new `freedParts` list, reset at the top alongside the other fields. The key is `canonicalOf` the path for files and Flatpaks, and `package:` plus the name for packages. Whoever totals the results can then count each key once. That caller code still needs a look to confirm it does. Companion removals go through `removePath`, so they now contribute parts as well. Probably only the dedup downstream keeps that honest. I should check the summary doesn't treat entries as a noticeable size.

On the package side, `planPackageRemoval` will clear `alsoRemoves` and a new `planBytes` before it simulates. It assigns both only after the protected-package check passes. Today `alsoRemoves` is filled even when the plan is refused, and the confirmation view keys off a non-empty `alsoRemoves`, so it would show a plan that will never run. `planBytes` is the sum of `installedBytes` over the packages that would go, which matches what apt reports. The confirmation panel can show it per record instead of summing size strings.

Failure reasons drop the package-name prefix, such as "removing it would remove X…" or "it is still installed". The list row already names the item. `simulateRemoval` now returns the reason `aptReason` extracts, or "apt-get could not be run" when the process never started. `removePackage` runs apt-get with `LC_ALL=C` next to `DEBIAN_FRONTEND=noninteractive`, so that output can be parsed. It logs the raw stderr and exit code, and reports either `aptReason(...)` or "apt-get could not be run" when the process never started. The per-package bytes still come from `packageInfo` read before the run, because dpkg forgets sizes once packages are gone.

Tests should pin down several cases. A folder app whose removal fails keeps its companions and reports zero freed. An app that goes while one companion resists fails the record but keeps the app's bytes. `freedParts` holds one canonical key per removed path and `package:` keys per package, and it is empty again on a second call. A plan hitting a protected package leaves `alsoRemoves` empty and `planBytes` at zero. A successful plan's `planBytes` equals the sum of the installed sizes. A lock or locale-dependent apt failure yields the parsed reason rather than raw stderr.